Deleting a client today has no check that anything else still refers to it. Projects, time records (current and archived), estimates, expenses and invoices can keep naming a client that no longer exists. There should be a way to ask whether a client is still in use before it is removed, so that data is not left orphaned.

This file already has a check for projects. ProjectStillReferredTo loops over a fixed set of table names and asks dm.hasRow whether any of them has a row with that ProjectID. Clients have nothing like it. I want the same kind of check for a client ID, but I can't reuse the project loop as it is. Most tables name the column ClientID, but Invoices calls it Client. So I'll list table and column pairs and build each query with the column in both the SELECT and the WHERE. The ID itself stays a bound parameter.

The tables to cover are Projects, TimeHist, Archive, Estimate, Expenses and Invoices. The first one that has a matching row gives true. No rows anywhere gives false. The header comment should name these tables. The client delete path probably needs to call the new check and refuse the delete, which is worth a look. A test should seed one referring row per table in turn and confirm true each time, and confirm false for a client that nothing refers to, so that the Invoices.Client column in particular is pinned down.